Every function set class, such as MFnDependencyNode and the attribute and data sets, hand-writes the same boilerplate: a default constructor, an MObject constructor that calls setObject and reports status, and type()/requiredType() overrides. The copies can drift apart. The classes should share one consistent definition, and const-object construction should be supported too.

Today MFnDependencyNode's constructor calls setObject(object) and copies the resulting MStatus into returnStatus if one is given. The header adds a default constructor and returns MFn::kDependencyNode from both type() and the private requiredType(). MFnCompoundAttribute, MFnUnitAttribute, MFnNumericAttribute, MFnAttribute, MFnStringData and MFnStringArrayData repeat the same pattern and differ only in class name, base and MFn type constant. Because nothing enforces the pattern, a new function set can easily get one of these pieces wrong.

I'll put the declarations behind declareMFn and declareMFnConstConstructor macros taking the class and its base, and the definitions behind implementMFn(Class, kType) in a shared api/FunctionSetDefinition.h header that each source file includes. I prefer macros to a CRTP base here because the classes already derive from MFnBase or MFnData, and the public API shape has to stay as it is. Formatters tend to indent the line after a macro invocation that has no semicolon, which is harmless. I still need to check that the expanded constructors keep the status behaviour, meaning returnStatus is set from setObject's result. Tests should cover type(), a wrong-type object failing, a null returnStatus, and constructing from a const MObject.